The world object record wastes memory. Its one-byte flags sit between 32-bit numbers, 64-bit handles and strings, so the compiler pads around many of them. A map holds this record about ten thousand times, and a map change walks all of that memory, so the padding costs space and cache traffic on every load. I want the record to take only the room its fields need. Every field must keep its name, type and starting value, and code that reads or writes the record must not need to change.

Today world_object lists its fields in the order they were added, not by size. The record opens with the 64-bit x and y. After that, strings, pf_handle values, int32 and float fields, and int8 flags follow one another in mixed order. Examples are layer between graphic_type and width, full_screen and collision between height and intensity, auto_layer and use_shadow before shadow_intense, and emitter_running right after emitter_type. Every int8 that comes just before a 32-bit field costs up to three bytes of alignment padding. Every int8 before a string, handle or the extras pointer costs up to seven. Across the whole record this adds up. Multiplied by the number of objects on a map, it is memory that a map change allocates, clears and walks for nothing.

The cause is only the layout. The fix is to regroup the fields by size, largest first. The first group holds the 64-bit numbers and the handles: x, y, sprite, emitter_type, and the six sound handles. The comment I am putting on that group names the handles as 64-bit. Next comes the extras unique_ptr, which is pointer-sized. Then come the five strings. After them go all the int32 and float fields, and last all the int8 flags, ending with definition_read. When each group is a multiple of the next group's alignment, no padding can fall between fields. Whatever the compiler still adds can only be at the tail. I am also extending the struct's comment to say why the order matters, so a later field lands in its size group instead of wherever it is convenient.

I considered other ways. Packing pragmas would remove the padding but would leave 32- and 64-bit fields misaligned, which is slower to access, and on some targets a fault. Turning the int8 flags into bit-fields would shrink the record further, but it changes their types. Code that takes their address, or stores values other than 0 and 1 in them, would break. Several of the flags, such as layer, ai_kind and the frame counters, are not plain booleans anyway. Moving the cold fields into world_object_extras is already the pattern for animation frames and alternatives. It is a bigger change, though, and it puts an allocation and an extra pointer hop on fields the tick uses. Reordering changes no name, type or default, so every reader and writer keeps compiling and behaves the same.

The risk is any code that depends on member order rather than names. That includes brace or aggregate initialization of world_object, offsetof use, and anything that copies the record as raw bytes for saving or comparison. The unique_ptr and the strings make a raw copy unlikely, but each of these still needs a look across the project before I rely on it. The long comment on definition_read stays with its field among the flags, and the comments on the other fields move with them.

The list that holds these records is part of the same map-change cost. I am also changing pf_list so that list_remove_all marks every index entry at once by bumping an era number, rather than looking up each record. A kept record counts as found only while its entry's era matches the list's era. list_mark_removed sets a single entry's era to 0. The move constructor and move assignment have to carry the era along with the index.

For tests, the record's layout should be pinned in a way that does not hard-code one platform's size. A static_assert could check that sizeof(world_object) is no more than the summed sizes of its members, rounded up to its alignment. A test should also confirm that a record from list_add_element still starts with every number 0 and every text empty. On the list side, a test should check that after repeated empty-and-refill rounds, only the records handed out again are found by list_make_current.